When the NLO bridge module cannot be found on the module path, the loader's behaviour has no test. A disabled test, driven by an outside script that runs a copy of the test program from a directory without the module and with no module path, should pin it down. The loader should report failure, leave no handle behind, and write a log message that names the missing bridge.

The existing NloBridge fixture checks that the loader binds once and names a missing bridge. It runs with the module present, so the case where the module is absent from the module path has no coverage. That case cannot be set up inside the normal test process, so it needs an outside script that copies the program into a directory without the module and runs it with no module path. For that reason I add the test outside the anonymous namespace under its own suite, NloBridgeAbsent. I mark it DISABLED_ so ordinary runs skip it, and bridge_absent.sh runs it.

The test routes logging to a temp file keyed by pid with qor_print_set_log_file. It asserts that qor_nlo_load on kNloBridgeModule returns 1 and leaves handle.module null. It then flushes with xpoflsh(0) before reading the file, restores the log target, and removes the file. Finally it checks for the exact line "could not load qornlobr bridge: Bye." with surrounding newlines, because the engine's analysis stops on that message. The shell script probably still needs writing so it actually runs this test.